When an archive holds an entry whose name matches one of the writer's temporary names, saving an image can overwrite that extracted file, or the rename can clobber it. Temporary save names should never land on a file that already exists in the destination.

TemporaryPathFor builds a sibling name from ".~tarnwick-", the pid, a static atomic counter and the target's filename, and returns it without checking anything. The counter makes names unique within this process, but an archive entry can carry exactly such a name. If one was extracted earlier, DevIL saves over it, and the caller's rename then moves it away. I'll keep the same naming scheme, so DevIL still infers the format from the filename's extension, and loop. Each pass takes a fresh counter value, and the name is returned only when symlink_status says nothing exists there. Using symlink_status rather than status means a dangling symlink also counts as occupied. Errors go into an ignored error_code, so an unreadable status reads as not existing.

The fuzz harness's CheckTree currently fails on any leftover temp-like name. It needs to accept names the archive itself holds, including the PID-to-png renamed forms. A test should extract an archive that has such an entry and confirm its contents survive.